The library tests check board enumeration through hand-written loops over DeviceFind, or through counts alone. These say little when a board is missing or out of order. Tests should compare the whole found list, as bus/slot text in the order found, so each filter and ordering case states plainly which boards it gives. The file-reading helper that no test uses any more should go.

The Library fixture has Count(filter), which asks DeviceFind for kCountRequest and returns the count. Any test that wants the actual boards repeats the same loop: call DeviceFind with request i into a fresh Location, and build a string from bus and slot. The filter table in the Sysfs test checks counts only, so a filter that picks the wrong boards would still pass. I'll add a static Listed(filter) helper next to Count. It walks i from 0 to Count(filter), seeds each Location from the filter, and expects kSuccess. It joins "bus/slot" entries with single spaces and no trailing space, and gives an empty string when nothing matches.

The Sysfs tests then collapse to one comparison each: "2/0 3/1 3/1 5/0 10/31 0/2", "7/3 240/0 240/1", and per-filter strings such as "3/1 3/1" or "". The trace tests are moving away from ReadLines, so I can drop it from the fixture. Before I do, I still need to check that no other test calls it.